In the simulated device backend, frames that the box sends while no handle has its node open are probably still queued and handed to the next handle that opens it. Real hidraw drops them, so a new handle only sees traffic sent after it opened. The simulator should behave the same way, so that tests of close and reopen paths do not pass or fail on stale CAN traffic.

My guess is that the simulator's box keeps appending reports to a per-device queue no matter whether any handle holds the node, so a fresh handle starts with a backlog. With CAN receive on and a high frame rate, a reopen then delivers hundreds of stale frames before any reply. That hides exactly the kind of bug a close and reopen test should catch. I still need to confirm this in the backend code. Rather than have the link flush on open, I want the fix in the simulator itself: when the last handle closes, nothing should be kept, and an open should begin empty. That matches hidraw and leaves the link layer alone.

The test drives this through the real path. It opens the link, enables CAN receive with CMD_CAN_RX_ENABLE, sets the box to 1000 frames per second, then closes the link and waits 200 ms. After that it opens a raw handle on 0x28E9/0x028F straight through sim.backend and drains it with readTimeout at zero timeout, counting reports. The limit is under 50 rather than zero, because frames sent between the open and the end of the drain are legitimately delivered. The failure message prints the count, so a backlog shows up clearly as a number near the roughly 200 frames sent while closed.